When a call to an exported function is rejected because its arguments do not fit the signature, the refusal travels as a C++ exception through the error boundary. Wrong calls are an ordinary outcome and should be reported as a plain TypeError return, without exception unwinding.

Today `entry_point` runs everything inside `boundary`: it looks up `entries[I]`, calls `bind_arguments`, and hands the result to `e.body`. `bind_arguments` signals a bad call by throwing with the TypeError already set, and `boundary` catches that and returns nullptr. So every mistyped call from Python goes through a C++ throw and catch, which is costly and treats a normal refusal as exceptional. I'm changing `bind_arguments` to be noexcept. It fills an `Arguments` out-parameter and returns false with the TypeError set. `entry_point` checks that result before entering `boundary` and returns nullptr directly on failure. Only the body stays wrapped, since it can still throw.

The declaration gains `[[nodiscard]]` so the compiler warns when a caller ignores a failed bind. The implementation of `bind_arguments` has to drop every throw and any helper that might throw. Other callers, if any, need a look. A test should pin down that wrong keyword names, too many positionals and missing required arguments still raise TypeError with unchanged messages. It should also check that defaults are still filled in on success.